The loop in `combine_results` parses the `(length, (sector_weight, sector_return))` entries inline. That means no other binding can parse the same input without copying the loop, and copies can drift apart in their validation and error messages. The parsing should be reusable, with the current behaviour and errors kept exactly.

Right now `combine_results` walks `results` itself. For each entry it casts to a tuple and requires a pair, otherwise it raises "expected (length, result) pairs". It then requires the inner result to be a pair, otherwise it raises "expected (sector_weight, sector_return) pairs". It reads the length with `rd::as_double` and both series with `rd::read_series`, and reindexes them onto `rows` with `core::reindexed`, turning `std::invalid_argument` into `py::value_error`. None of this depends on anything that is local to `combine_results` except `rows` and `codes`. So I am moving the loop unchanged into the reading helpers as `read_results`, which returns the periods and lengths as a pair. The header needs the sector_table include for `SectorResult` and `SectorRows`. The call site becomes a structured binding.

The empty-periods branch that follows stays as it is. An empty `results` should still produce the all-NaN weights and zero returns. Tests should pin down both error messages, the translation of a reindexing failure into `ValueError`, and the empty-input result. They should also check that lengths stay in the same order as the periods.